On the prescription page the radio groups (Jogcím, hónap) are awkward to use from the keyboard. Tab should not have to walk through every radio button of a group. Each group should be one Tab stop, landing on the selected item, or on the first item when nothing is selected. The arrow keys should select within the group, wrapping at either end and skipping disabled items. The group should report being entered once when the focus arrives from another field, not on moves inside it. A handler that refuses an item and puts the selection back must not leave the arrows stuck.

RadioGroup already has an existing test: code and clicks select an item, and clicked fires once per change. It exposes button(i), itemIndex(), setItemIndex(), items() and the entered and clicked signals. Its keyboard behaviour across several groups is not pinned down by any test. The radio buttons probably still rely on Qt's auto-exclusive handling. If so, focus moves item by item, the ends do not wrap, and whether Tab stops once per group or once per button depends on Qt rather than on us. A data-entry page needs this behaviour to be fixed and predictable.

I want a test that mirrors the page. A window holds a line edit, two groups and another line edit. "titles" has four items in two columns with item 2 selected, and "months" has three items with nothing selected. Tab from the first field must land on titles->button(2) and raise entered exactly once. Down, Right, Up and Left must fire clicked with 3, 0, 3, 2. The Right from the last item wraps round to the first. Focus must stay on the selected button, and entered must still be 1, because moving inside a group is not entering it.

Next comes the group with no selection. Tab lands on its first button, and itemIndex stays -1, since arriving chooses nothing. The first Down selects the focused item (index 0) instead of skipping past it, and the next Down selects 1. Tab then reaches the last field. Shift+Tab goes back to months->button(1) and then to titles->button(2), and entered rises to 2. So one Shift+Tab crosses a whole group, and coming back counts as entering again. Last, disabling button 3 and pressing Down from item 2 must wrap to 0, so disabled items are passed over.

The subtle case is a clicked handler that refuses an item. The page does this with a "-" title: it calls setItemIndex back to the old item. Focus then sits on button 1 while the selection is 0. If the arrow logic counted from itemIndex, the next Down would try button 1 again and be refused again, and the arrows would be stuck. The rule has to be that arrows step from the focused button. The "select where the focus is" rule applies only when nothing is selected at all. The test checks that after the refused Down the focus is on button(1) with itemIndex 0, and that the following Down gives 2. A reentrancy guard in the handler keeps its own setItemIndex from recursing.

To drive real key events I use shared helpers in support/keys.h: activate, tab, press and focused. I would rather not hand-build QKeyEvents in each file. The SimpleCombo tests need the same helpers, and so does the prescription-page test, which now also includes QRadioButton. Events must go through the application to the focused widget, so the window has to be activated first. Otherwise focus changes would not happen for real.

The RadioGroup implementation itself probably needs an arrow-key handler that computes the target from the focused button, wraps and skips disabled buttons. It also needs a focus policy that makes only one button per group reachable by Tab. The entered signal should be emitted only when focus comes from outside the group. I also need to check that the prescription page's use of entered and clicked still behaves under these rules.